The fuzz harness cannot reach the new Macintosh resource-fork reader or the PICT picture drawing code. The control now reads that untrusted input on every attach, so both paths need their own named fuzz targets, with seed corpora, just like the other parsers.

Today the target registry lists names such as anpa_settings, hive and filter, each paired with a fuzz function. The jpeg entry is added only when ALDRA_FUZZ_HAS_JPEG is defined. Nothing in the registry exercises the resource-fork reader. Nothing exercises PICT drawing either. Both now matter, because AttachFile starts QuickTime and calls TakeResourceForkFacts, and the thumbnail paths render the PICT preview.

I'll include the two target headers next to the others in alphabetical order. Then I'll register "resource_fork" and "draw_picture" unconditionally, ahead of the jpeg block, since neither depends on the optional decoder. The names must match the keys that AllSeeds fills from MacForkSeeds and PictureSeeds, or the targets start from empty corpora. That means the target-only approach isn't enough; the seeds change goes with it.

A quick check should confirm that both names appear in AllTargets and that each has a non-empty seed list. Running every seed through its target should finish without faults.